When datagrams are lost, a receiving peer recovers slowly. It names only one missing piece at a time, so a burst of losses is repaired one request per message. Its timing rests on a ping that starts at 0.25 s and moves toward the real value only slowly, so a fast link waits far too long and a slow one can ask too soon. A peer that keeps sending while an earlier piece is still missing can also be dropped as silent. Transfers at 5–30% loss should finish promptly without lost connections.

Today the receiver's only way to ask for repairs is nextResendRequest, which returns the first missing sequence number and remembers it in lastResendRequest. An owner that sends one request per idle message fills one gap per message, however many holes the inQueue has. The only timing we have is ping, which processAcks blends 0.9/0.1 toward the quickest round trip among acknowledged pieces, starting from 0.25. That is fine as a display figure. It is poor for deciding when a request has gone unanswered, because it needs many samples to leave its starting value. newIncoming just calls insertSorted and processIncoming. As far as I can tell, lastHeard is refreshed only somewhere in the in-order path, which still needs a look. If so, a peer whose later pieces keep arriving behind a hole looks silent to the host's timeout.

I want the receiver to name several missing numbers at once, lowest first, and to skip any number it asked for recently. So I keep a ring of AskedAt slots indexed by the number modulo the ring size, sized to NetHost::MAX_SEQUENCE_AHEAD and created at the first gap. A slot counts only if its stored sequence matches. A collision therefore leads at worst to an early repeat, never to a missed request. The casts through uint32_t keep the modulo sane for any sign. A number becomes due again after 1.5 smoothed round trips plus 2 ms, because the sender answers no sooner than about 1.1 round trips after sending. For that I add a separate roundTrip, smoothed 0.875/0.125 like TCP but seeded directly by the first measurement. I leave ping unchanged rather than retuning it, since other code probably reads it. resendRoundTrip falls back to ping until roundTrip has a measurement, so the host's overdue resend timer can share it.

The scan walks inQueue, skips pieces that are bDestroyPending or bSkip, and fills the numbers between expected and each piece's sequence. It advances expected only when a piece is not behind it, so duplicates do no harm, and it stops at max. The scan lives in a const dueResendRequests so that resendRequestDue can report whether an otherwise empty carrier packet is worth sending, without marking anything as asked. The marking method also updates lastResendRequest to the last number named. Separately, newIncoming sets lastHeard whenever insertSorted accepts a new piece.

Callers such as the transport benchmark have to move to the batch call. Tests should pin down several things. Gaps come back lowest first and capped at max. A number is not named again before resendRetryInterval but is named after it. resendRequestDue agrees with the batch call and does not mark. The first round-trip sample sets roundTrip outright. An out-of-order piece refreshes lastHeard, and a rejected duplicate does not.